The removal race tests pin down a parent folder swapped for a link, but not the case where the opened parent folder is renamed away and a real, unrelated folder of the same name appears, holding a file of the same name. Removal must refuse, not touch either file.

The suite already checks that a parent folder swapped for a link is never followed, and that an item swapped or gone is refused. What it lacks is the case with no link anywhere: the folder the target opened moves away with the validated file, and a real folder takes its path with a new file under the same name. Path-based rechecks would see an ordinary file there, so only the descriptor-held identity can tell the difference. I want a test proving that removal still works through what was validated and refuses once that no longer matches, instead of acting on the newcomer.

The test opens a RemovalTarget on the item, asserts it is open, renames the folder to a ".moved" sibling, and writes "someone else's" at the old item path. It then expects RemovalFailure::changed. It also expects the moved "blob" to still read "validated", the new file to stay intact, and the trash files folder to stay empty. Since it is a RemovalRacesTest parameterised case, it probably runs for each removal mode.